Sample folder paths are compared ignoring case, but on Linux two paths that differ only in case are two separate folders. Such folders get merged or treated as duplicates. Folder comparisons should be exact everywhere, so folders distinguished by case stay distinct and the default-folder refresh behaves consistently.

In KestrimonProcessor::refreshDefaultSampleFolders, a local helper, sameFolderLists, checks the default folder list against folderList. It requires equal sizes and compares each element with equalsIgnoreCase. If a default folder's path differs from the stored one only in case, the lists count as the same, and setSampleFolderList is called with the defaults only when they are non-empty, foundFileCount is zero and no scan is pending. Otherwise the running list keeps the wrong-case path, which on a case-sensitive filesystem is a different folder. The rest of the folder code, meaning the stored list, the panel rows, isUserFolder and containsFolderPath, is moving to exact comparison. This check has to move with it, or the processor would disagree with the store about which folders are the same.

A case-sensitive version of the helper would just repeat what std::vector's operator== already does for juce::String, so I drop the helper and write defaults != folderList. The behaviour is unchanged in two cases: when the lists match exactly, and in the rescan path, where the same non-empty list with foundFileCount zero and no scan pending is set again. A test should check that defaults differing from folderList only in case now trigger setSampleFolderList.